The command-line runner handles Ctrl-C and termination itself, through a hand-rolled signal pipe. Other parts of the program that need the same graceful stop cannot reuse it. Stop-signal handling should become a reusable piece, with the same two-stage behaviour and the same interrupted exit status.

Today CliRunner's source file carries all of the signal plumbing. A file-scope pipe made with pipe2 and a sigaction handler for SIGINT and SIGTERM wake the event loop through a QSocketNotifier. A second signal calls _exit with kInterrupted (130). interrupt() drains the pipe, and ~CliRunner restores SIG_DFL. This works, but it is tied to CliRunner. It lives in globals, and the handler needs CliRunner::kInterrupted just to know the exit code. Copying it for another user would create a second set of handlers fighting over the same pipe.

I'll move it into its own QObject that owns the pipe, the notifier and the handler lifetime, and emits a signal that CliRunner connects to interrupt. The interrupted status has to live in that object, and kInterrupted will refer to it, so 130 stays the single source. The new object's destructor must restore default handlers, so CliRunner then needs no destructor. Draining the pipe also moves there, and the new object needs to cope with pipe creation failing. Tests should confirm that one signal fires the stop exactly once, that a second signal exits at once with 130, and that handlers go back to default afterwards.